The test plugin that records MIDI, SysEx and loss reports from the port tests repeats the same lock, append and notify steps in every callback and every accessor. Checking reported loss takes two calls: one to wait and one to read the sum. Between them the sum can grow, so a test may check a different number from the one it waited on. I want the plugin shorter and uniform, with one call that waits for reported loss and returns the sum it saw. Recording and waiting on MIDI and SysEx must behave as they do now.

Right now PortTestPlugin guards midi_, sysex_ and reportedLoss_ with one mutex and wakes waiters through changed_. ProcessMidiMsg, ProcessSysEx and the static OnLossReport each take a lock_guard, change one member and call notify_all. Midi() and SysEx() each take the same lock only to return a copy. That is three copies of the write pattern and two of the read pattern. The bodies are so alike that a slip in one of them, such as a forgotten notify, would be easy to miss.

The loss API is the part that matters most. WaitForReportedLoss returns a bool, and a test that wants the actual figure has to call ReportedLoss() afterwards under a separate lock. The input thread can report more loss between those two calls. The number the test checks is then not the one it waited for. I will have WaitForReportedLoss return reportedLoss_ while it still holds the lock it waited under. On timeout it returns whatever sum it reached, which may be below total. Callers compare the result themselves, and that keeps the "each loss reported once" check honest. ReportedLoss() then has no use, so I drop it. The loss-report test will need updating to use the returned value, probably with an exact or at-least comparison against what it expects.

For the repetition, I will add two small private templates. One takes a callable, runs it under mutex_ and then notifies. The other copies a member under the lock and returns the copy. OnLossReport is a static member, so it can still call the private helper through the plugin pointer. The notify stays inside the lock, as it is today, so waiters see no change in ordering. I considered a generic wait helper too. WaitForMidi already takes a predicate, though, and the loss wait differs in what it returns, so folding the two together would add more machinery than it removes.

WaitForMidiCount is only a fixed predicate over WaitForMidi. Its one caller is the fixture's WaitUntilInputFlows, which waits for a first message. That caller can pass a "not empty" predicate directly, so I remove the wrapper and update the fixture. The fixture comment there should also say plainly why both sides send tune requests. Whatever else called WaitForMidiCount or ReportedLoss still needs a look, and so do any fixture helpers that wrapped Midi().

One thing must not move. onMidi is still called before the lock is taken. The full-queue test blocks the input thread inside onMidi until the flood has overfilled the queue. If that callback ran while holding mutex_, the main thread's waits on mutex_ could stall against it. Only the append goes inside the recording helper. SendMidiSysex2 shrinks to one line with the same behaviour, and the stale comment on DroppedInput goes as well.

For tests, the existing port tests should pass unchanged in meaning. The short-message test still waits through WaitForMidi and reads Midi(). The fixture's input check must still succeed once a tune request arrives. The full-queue test should assert on the sum WaitForReportedLoss returns, not on a second read. That pins down that the reported losses add up to what was dropped and that no loss is reported twice.